Scene change requests currently go through a process-wide global. Because of that, every game instance, test, fuzzer and soak run shares one pending request, and state can carry over from one to the next. Each game should own its scene requests, and new-game start should target that game's requests.

In the idle frame test fixture, the helper that writes the script calls the free RequestSceneChange("Main") from app/SceneRequest.h and then StartNewGame(variables, 0). Both write into a global pending-scene slot. That slot lives outside the harness, so one test's leftover request can probably leak into the next. The project is moving scene requests into core/SceneRequests.h, owned by CGameSystem and reached through sceneRequests(). StartNewGame now takes that object explicitly and no longer finds a global. I pass the harness game's own requests in both places. That ties the request to the fixture's game, and I don't have to reset a singleton between tests.

The same switch is needed in every caller: the quick-save test, the frame bench, the fuzzer and the soak driver. The soak driver also polls pending(). The existing tests in this fixture should still reach the main scene and idle frames unchanged. Ideally a check would confirm that a fresh harness starts with nothing pending.